The tests for rectangles drawn with a one-pixel pen are weak. The clipping test only checks that a rectangle cut off at the bitmap edge lights the same pixels as the same rectangle drawn inside a large bitmap. If both renders are wrong in the same way, it still passes. Pen width 1 is checked only through one hand-drawn picture with a few rectangles, and pen width 0 is never checked against the real rule. I want one test that states the exact expected pixels for both widths, for every small size and every position across every edge.

There are two tests today. The first draws four rectangles with a width-1 white pen and a black brush, then compares the result to an ASCII picture. That picture shows the outline running from left to right − 1, and shows that narrow rectangles are all outline. The second loops over 25 sizes, widths and heights 1 to 5, and positions x from −6 to 9 and y from −6 to 7. Each time it draws with a width-0 red pen into an 8×6 surface and into a 40×40 surface shifted by 16. It then asserts that the visible window of the large one matches the small one.

The problem is that the clipping test is relative. It proves that clipping does not move pixels. It does not prove that the pixels are the right ones, because a shared off-by-one in the unclipped path would pass unnoticed. The pen-width rule is also split between the two tests. Width 1 gets an absolute check at only a handful of spots, and width 0 gets no absolute check. Width 0 and width 1 should give the same one-pixel outline, and nothing currently pins that down.

I will replace both tests with one loop over 50 cases. The pen width is size / 25, so 0 or 1. The width w is size % 5 + 1 and the height h is size / 5 % 5 + 1, so each pen width covers every size up to 5×5. The position ranges stay as they are. For each case I draw into a fresh 8×6 grey surface and build the expected pixels directly from the rule. A pixel is inside when it lies in [x, x+w) × [y, y+h). Inside pixels on the first or last row or column get the pen colour, the other inside pixels are brush black, and everything outside stays grey.

I prefer this formula over more ASCII pictures, because a few pictures cannot cover 50 cases at hundreds of positions each. I also prefer it over keeping the large-bitmap comparison, because the formula already covers the unclipped result. The 40×40 surface, the shift of 16 and the pair loop all go away. The rule covers the narrow cases on its own: with w or h of 1 or 2, every inside pixel is on an edge, so those rectangles come out all outline. Positions that start off-surface or run past it test clipping at all four sides.

The failure message should give w, h, the position and the pen width, so a failing case is easy to identify. I still need to check that 0xFF0000 is really how RGB(255, 0, 0) appears in the surface's pixel layout. kGrey is symmetric and does not tell me the byte order, so this needs confirming against how kWhitePixel and kBlackPixel are defined. I also need std::vector to be available in this file. The drawing code may treat width 1 differently from width 0, so it probably needs a look in case the new test exposes a difference. The three-pixel-pen test stays as it is.